Painters have no record of which colours went on which surfaces of a job. When a customer calls back years later for a touch-up, nobody can say what brand, product, colour name, code or sheen was used on a given wall. We want each work sheet in a document to keep a colour schedule per surface, kept in the database. That schedule should appear on the customer's record across all of their jobs and be available to reports. Existing databases need to pick this up when they upgrade.

Today a fresh database is built from a fixed sequence of create statements. The first-run test pins that sequence by reading sqlite_master in rowid order: it expects 23 tables ending with tblProductionRate and tblCrewSettings, and it checks each table's declared columns and types. Nothing stores colours per sheet and surface. So the customer window has nothing to list and a report has nothing to read.

I'll add one table, tblColourSchedule, with a key column intColourID and then intInvNumber, intSheetIndex, intSurface, strBrand, strProduct, strColourName, strColourCode and strSheen. Its statements go after the job-hours statements in the build sequence, so it is created last. An index on intInvNumber comes with it, because rows are read and replaced by document number, the same as the other document tables. I'll identify a sheet by its position in the document and not by a sheet ID. That keeps the table independent of however sheets happen to be keyed. The create is marked if-missing, and I'll reuse the same statements as upgrade step 9. An old database then gains exactly this one table and its index, and nothing else changes. That is simpler than writing a separate migration that could drift from the fresh build.

The test has to pin both of these. tblColourSchedule should appear as the 24th table, after tblCrewSettings, and its column declaration string should match exactly, including "intColourID INTEGER KEY". Reformatting the expected list to fit the extra name is only cosmetic. Beyond this test, the customer form, the report feed and the upgrade step list all need to read or create the table. The customer form shows colours only when the maintenance feature is offered.